The behaviour page's Winamp repair button, which turns off "Auto-Scroll SongName" and "Select Random Skin on Play" in WINAMP.INI, needs to act more carefully. While a Winamp window is open it should write nothing and ask the user to close Winamp first, since a running Winamp probably writes its own settings back on exit. If the file cannot be written, for example because it is read-only, it should say so and name the file, not fail silently. When the repair succeeds it should confirm what it did and change nothing else in the file, including its line endings. The association button's report should appear in an information box titled "関連づけの報告".

The repair probably edits WINAMP.INI without first checking whether Winamp is running and without reporting a failed write. I will look for a top-level window of class "Winamp v1.x" before touching the file. If one exists, the repair shows "Winamp を終了させてください" and stops. Otherwise it rewrites the file through IniDocument, so unrelated keys such as SkinDir keep their values. If the write fails, the message begins with the ini path followed by " を書き換えられませんでした". I will check only that prefix, because any system reason appended after it may vary. IniDocument also has to stop adding a final line end the file never had. Each line keeps its own end, and new lines take the ending of the file's first line. The older IniDocument test that expected a line end to be added gets replaced.

The association report currently goes through a plain message, and it should become an information box with a caption. The toolkit abstraction therefore needs a ShowInformation(text, caption) call, and the simulated toolkit records each box as "caption: text" so tests can read it. The e2e side finds the real box by the title "関連づけの報告".

The test should cover three steps with one open preferences window. First, with a simulated Winamp window open, the button shows the close-Winamp message and the file stays byte-for-byte the same. Second, with the window removed and the file marked read-only, the button shows the path-prefixed failure message and the file is still unchanged. Third, with the attribute cleared, the button shows the success text, randskin reads "0", and SkinDir is still "C:\Winamp\Skins". Finally, pressing the association button in the simulation should record one information box for *.rmp with an empty file type.